A registry file can already be too large to be read, yet the registry will still write a file past that size. Such a save should be refused the way a full registry is, and the file left untouched. The app's pages should then report this refusal like the other write refusals.

Today the store refuses to read a file larger than the private constant MAX_FILE_BYTES. It sets such a file aside. Store::Write, though, formats the tree and hands it to Replace_File without checking the size, so a save can produce a file that the next load throws away. I plan to check the formatted text against the same limit before writing. On failure I return ERROR_NO_SYSTEM_RESOURCES, report a line that names the file and the bound, and drop the refused changes so that reads show what the file holds. Unlike other write failures, they must not stay pending, because they will never fit. For that, Flush_Where has to erase them on this code too. The message table needs text for 1450.

For the app-level refusal list, each test needs a way to lower the limit. So the constant becomes a settable bound that lives in the header, with Set_For_Test. Setting it to the current file size means any growth is refused, while a write that stays within the bound, up to the byte, still goes through. The new case must restore the bound afterwards. The case should expect the "Insufficient system resources…" text.